After an edit run finishes in the main window, nothing offers the report. The user cannot view it, print it, or open it in a spreadsheet without leaving the run screen. When a run completes successfully, a report-options step should appear. It should carry the run's report title, subtitle, file name and exception counts, and any file name the user chooses should go back to the workflow.

Today `runEdits` calls `workflow_.runEdits(progress)`. Any `std::exception` is shown through `layers_.messages`. After that it resets the running state and calls `showWorkflow()`. Nothing between the run and that reset presents the results. The report options dialog exists as `TFormReportOptions`, but the main window never constructs or shows it.

I will make the dialog a member built in the constructor initializer list. It takes the messages layer, a new shell-open layer for passing a CSV to the spreadsheet program, and a new report printer layer, with the window as parent. `MainWindowLayers` gains those two references, so whoever builds the layers has to supply them. That caller still needs a look.

A new `showReportOptions` call goes inside the try, right after the run. Placing it there means a failed run shows no dialog. It also means a `std::exception` thrown from the dialog is reported through the same message path. The title, subtitle and file name come from the workflow. The two counter texts are read from the main window's `exceptionRecords` and `exceptionsReported` labels, which the progress object updates.

The dialog returns a result that goes to `workflow_.reportDialogClosed`, so the file name the user chooses flows back to the workflow. Tests should check three things: the dialog is shown only after a successful run, the counter label texts reach it, and the returned result reaches the workflow.